A header cell like "Conc (uM)" is taken today as the concentration column, and its unit is thrown away, so the values are read as nM and come out a thousandfold wrong with no warning. The table reader should refuse a header cell whose unit differs from its column's unit. The message should name the cell, the unit it gives, the column and the unit the planner reads. Units that labs commonly write in other ways must still be accepted, such as "RU s-1", "RU/sec", "resonance units", "NM" or "( nM )". The help text should mention the refusal.

Right now `comparable` trims the cell and cuts off a trailing part in parentheses or brackets, where a closing ')' pairs with the last '(' and ']' with the last '['. It then drops blanks and underscores and lowercases the rest. Only that result is compared with the column words. The unit is discarded once it has helped the cell match, so "Conc (uM)" and "Conc (nM)" look the same to `matchColumns`. Each column already has a `unit`, which is what the planner reads it in, but nothing checks the header against it.

I will split `comparable` into two helpers. `unitStart` finds where the trailing unit opens, or returns npos. `folded` removes blanks and underscores and lowercases. `comparable` becomes those two combined, and the unit check reuses the same pieces. That way the bracket rules for finding a unit stay the same for matching and for checking, and folding makes the unit comparison ignore case and blanks, so "NM", "ru" and "( nM )" pass. An empty unit such as "class ()" folds to nothing and is accepted. I decided against converting uM to nM by scaling. That would need a conversion table per column and would risk a silently wrong factor. Refusing with a clear message is what the problem calls for. For spellings that differ by more than case and blanks, I will use a small table of pairs, each a canonical unit and another way of writing it: "RU s-1", "RU*s-1" and "RU/sec" for RU/s, and "resonance units" for RU. A header unit passes when it folds equal to the column's unit or to a spelling listed for that unit. The table needs `<utility>` for `std::pair`. `std::array` also has to be available in this file, which still needs a look.

In `matchColumns` the check runs after a cell is matched to a column. I skip it when the user chose the column explicitly (`chosen`), since overriding a unit is the user's decision, and when the column has no unit. On a mismatch I keep only the first error, in the same style as the duplicate-cell error: "the header cell \"Conc (uM)\" gives the unit uM; the planner reads concentration in nM". The unit in the message is the raw text between the brackets. Then I `continue`, skipping the duplicate-cell bookkeeping for that cell, since the table is refused anyway. A unit that belongs to a different column is caught the same way: "Slope [RU]" gives RU where slope is read in RU/s.

The help text now says that a header cell whose unit is not its column's is refused, and it uses "Conc (uM)" as the example.

The tests should pin down the two refusal messages exactly, one with a foreign unit and one with another column's unit, using semicolon-separated tables. They should also check that headers written with the accepted spellings, different case, inner blanks and an empty unit produce no error. The existing tests for matching header words with units have to keep passing, since the refactored `comparable` should behave as before.